The dragon's underside looks flat and crude. The belly on the body and the strip down the front of the neck are plain, untextured shapes in a fairly saturated yellow. They read as a smear rather than as armoured belly plates, and they sit a little too large against the green scales. The back of the neck is also a smooth tube, with nothing to give it the silhouette of a dragon. I want the belly and the throat to read as banded plates in a more muted tone, and I want a ridge of small horn-coloured spines along the back of the neck. Both should hold up when portraits are drawn large.

In DrawDragon the body and neck are drawn in scale with a texture, and each time the texture is cleared before NewPart. The belly ellipse at body + {6,6} (11 by 5.5) and the throat capsule from n0+{3,4} to n1+{3,3} (radii 3.5 and 2.5) are therefore painted in flat belly colour, M(226,196,110). Nothing is drawn along the back of the neck between n0 and n1, so that edge is a bare capsule outline.

I'll make one Texture of type Bands, which I'll call plates, and set it around both belly shapes. Each shape then gets stripes across it, which should read as plates. I keep ClearTexture after each shape so that the later leg and horn capsules stay untextured, as they are now. I also narrow both shapes: the belly becomes 10 by 4.5, moved a pixel forward, and the throat radii drop to 2.6 and 1.8. With the smaller shapes, more green scale frames them. The belly colour moves to M(212,192,128), which is less saturated and sits better next to the horn colour. For the spines, four small horn triangles are enough. I place them with LerpVec from about 0.2 to 1.01 along n0→n1 and offset them up and back. That way they sit on the dorsal edge and follow the neck as it moves with lunge and breathe, and I avoid hardcoding positions. There is one edge case: the last spine lands just past n1. It probably still sits on the neck, since a separate n1→n2 segment continues from there, but I should check that it doesn't poke through the head.

Nothing else needs to change for this. To check the result, I'll render dragon portraits at high zoom for the attack hit frame and the last frame. The plates should stay inside the scale outline and the spines should stay on the neck. The stage mockup report should also show no new overlaps.